Some MP3 files start with stacked ID3v2 tags: a tagger put its own tag in front without removing the old one. When that first tag is version 2.4 with a footer, the footer does not seem to be counted, so probably neither it nor the older tag behind it is treated as part of the stacked tags. Where the audio begins then comes out wrong, and removing the ID3v2 tags can leave the footer or an old tag in front of the audio. Every stacked tag and its footer should count as tag bytes, and clearing should leave only the audio.

Today the MPEG loader has a file-local skipStackedID3v2Tags. It starts at the offset after the first tag, which its caller already skipped. It reads headers back to back for at most 64 tags. For a 2.4 tag with FooterPresent it adds the 10-byte footer, and it stops at an invalid header or at a tag that claims more than the rest of the file. The facade keeps its own FStackedID3v2Size, described as the bytes of further tags right after the first one. That figure is probably measured from the first tag's reported size, which leaves out its footer. If so, the next header read lands on the footer's "3DI" instead of "ID3", the walk stops there, and the older tag behind it is never counted.

I want a single walk used by both places, so I'm moving the loop into the ID3v2 code as EndOfStackedID3v2Tags. It returns the end of the last valid tag, footer included. It returns the offset itself when no valid tag starts there, and it never goes past the end of the stream. The MPEG loader calls it exactly as it called the old helper. The facade's size then becomes everything between the first tag's reported size and the audio: the footer plus any further tags. I'll reword the FStackedID3v2Size comment to say so. I still need to check where the facade starts its walk, so the first tag's footer is counted only once.

The test builds a 2.4 copy of the first tag with the footer flag set and a footer appended, then puts the second tag after it. The expected count is the size of both. I'll also run the clear-ID3v2 path over the plain stack and the footed stack, and check that exactly the MPEG audio remains each time.